When the clipboard owner sends a picture incrementally without announcing its size, and the picture passes our limit, we stop reading partway. Some owners then wait forever for the next chunk request and stop answering anyone. Others fail writing to our vanished window. Such refusals should let the owner finish its transfer cleanly. Only a transfer running on far past the limit should be cut off.

Today the incremental read checks each chunk. Once `bytes.size() + length` passes `max`, it returns `TooLarge` right away and stops asking for chunks. That is fine when the owner announced a size over the limit, because that case is refused before the transfer starts. An owner that announced no size, though, never learns of the refusal. It is left mid-transfer, waiting for a property deletion that never comes, or writing to a window that is gone. I want to keep reading past the limit so the owner reaches its zero-length end. I will drop the buffer and discard further chunks, then report `TooLarge` with the running total once the loop ends. Memory stays bounded because nothing past `max` is kept.

A truly endless owner still needs a cap. I will cut off at four times the limit, using `std::max(max, 1)` so a zero limit still allows some draining. Tests should check three things. The announced case aborts having sent nothing. The unannounced 4 MB case against a 1 MB limit ends "done". An 8 MB case aborts with at most about four times the limit plus the chunk that crossed it and the next chunk sent.